Function names in the report-printing code mix two styles. Some helpers and static members start with a capital letter (ItemWidths, ZoneWidth, WidestLine, Failed, CopyPageChoices, PrintTo, ReportFont), while others beside them, such as printer(), offerPdf and savePdf, use lower camel case. The calls they make into the pop-up service and the failure log have the same mix. This makes the code harder to read and makes names harder to guess. These names should follow the lower camel case the rest of the code and Qt use. How printing and PDF saving behave must not change.

This file draws a marks report onto a QPrinter. It has a few helpers in an anonymous namespace. ItemWidths measures each item on a line. ZoneWidth turns ReportLayout::ZoneColumns into pixels using the average character width. WidestLine finds the rightmost end of any line after zone placement. Failed checks whether the printer is in the Error or Aborted state. CopyPageChoices moves the output file name, page layout and copy count between two printers. The static members PrintTo and ReportFont do the real drawing and font fitting. All of these start with a capital letter. The surrounding members, printer(), offerPdf, savePdf and proposedPdfPath, start with a lower-case one. The calls m_popUp.Ask, m_popUp.Tell and LogFailure follow the capitalised style too. That mismatch is the whole problem. Nothing here misbehaves.

I will rename the file-local helpers to itemWidths, zoneWidth, widestLine, failed and copyPageChoices, and the statics to printTo and reportFont. The helpers have internal linkage, so only this file sees them. printTo and reportFont are declared in the class header, and the report page test calls both by name, so the header declarations and that test have to change with them. The pop-up service now uses ask and tell, and the logging function is now logFailure. So the calls in offerPdf have to use those names or the file will not build. Other callers, such as the startup code that uses ask, tell and logFailure, need the same treatment. I still need to search the project for any remaining uses of the old names.

I am keeping the scope narrow on purpose. PrintSetup and PrintReport also start with a capital. So do ReportLayout::Lines and ReportLayout::ZoneStarts, which this file calls. I am leaving them alone in this pass. PrintSetup and PrintReport are probably wired up from window code that I am not changing now. ReportLayout belongs to its own unit, and renaming it here would pull in a wider set of callers. A mass rename across every class at once would be harder to review, and a stray miss would break the build in places unrelated to printing.

For each rename I need to check that the new lower-case name does not clash with something already in scope. In printTo the local variables are font, painter, metrics, zone, lineHeight, pageHeight, y, line, starts and i, so failed and zoneWidth do not collide with any of them. In widestLine the locals are widest, line, widths and starts, which are distinct from widestLine and itemWidths. reportFont takes a parameter named printer, which already hides the printer() member in the existing code. The rename does not change that. Because none of the renamed names are overloaded, the compiler will catch any call I miss, so a partial rename cannot resolve to the wrong function.

Behaviour must stay exactly as it is. reportFont still shrinks the font in up to four steps by pageWidth over widest times 0.99. printTo still calls abort() on the printer when begin or newPage fails, or when the state reads as failed after a line. savePdf still writes to the partial file and checks its size before replacing the target path. I am changing only identifiers, not any condition or constant.

For testing, a clean build is the first check, since any missed caller is a compile error. The existing PDF test already covers the renamed statics. It prints the marks_dozen.txt file for a ten-topic module through printTo, measures zones with reportFont's metrics and checks the page count against the lines per page. That test should pass unchanged apart from the new names, which confirms that the layout and pagination behave the same.